The asset tools panel starts the unpacker or packer and only watches the process table for the tool's name. When the tool fails, the job still looks like a clean finish, because a nonzero exit code, a failure to start, or a crash is never seen. The tool also always runs in this program's own folder, which can break the game's own tools, since they expect to run from their tools folder. Failed runs should be reported, tools should be able to run in a chosen folder, and the test double has to support all of this.

Right now the fake's RunProgram records the program, its arguments and the window style. With realProcesses set, it calls QProcess::startDetached with an empty working folder and returns only a process id, so the caller never learns how the tool ended. ToolJob polls exitproc with the kind's fixed processName and takes "no longer listed" to mean success. The interface is gaining a working folder on RunProgram, a start folder on PickFolder, and a RunWatchedProgram that returns a WatchedProgram handle, so the fake has to follow all three.

For the fake, RunProgram and PickFolder get the extra parameters. The working folder goes into StartedProgram, the start folder goes into a new pickFolderStarts list, and startDetached now receives the working folder. RunWatchedProgram is recorded in startedPrograms like any other start, with watched set to true, so tests can tell the two kinds of start apart. Without realProcesses there is nothing to watch. I return a small local program object that is already in the Exited state with watchedExitCode, which defaults to 0. A single tick then ends the job cleanly, or, with a nonzero code, it fails. With realProcesses I hand off to programs::startWatched so that real runs behave like production.

ToolJob keeps the handle and treats a still-running tool as busy even once the name is gone from the process table, because the exit can reach us a moment later. After that, a tool that did not exit normally, or exited with a nonzero code, stops the timer and emits toolFailed in place of toolEnded. Tests should check several things: game tool jobs record the tools folder as their working folder, a nonzero watchedExitCode is reported as a failure, and a zero code still reaches toolEnded.